The test anAccountChangeShowsOnlyTheNewAccountsData is flaky. It checks isLoading right after accountChanged(), but the reload can finish before that check runs, so a correct pane fails it. The test should still prove that loading showed and then ended, without depending on that timing.

Right now the test calls accountChanged() and at once expects pane->isLoading() to be true ("loading shows at once"). Then it waits until loading is false. If the reload starts and finishes before the expectation runs, for example because the store answers quickly or synchronously, isLoading is already false. The test then fails even though the pane did show loading. The snapshot check is racing the reload.

I want to record the transition rather than sample the state. Before calling accountChanged(), I connect to the isLoadingChanged signal with the pane as context and set a loadingShown flag whenever isLoading() is true in the handler. The flag stays true once set. Then one waitUntil requires loadingShown and !pane->isLoading() together, with the message "loading showed, then ended". Dropping the loading check entirely would lose coverage, so I keep it. The rest of the checks, userId equal to beaId, only Bea's project listed and empty dailyTasks, stay as they are.